Controls named for screen readers are slow when the program runs under Wine. Each control that is named keeps its naming data in a window property, and it reads that property back on every message. Under Wine every such lookup is a round trip to the server, and some of these controls, such as the marks, get a message at every tick. The per-message cost should be gone. Screen readers must still receive the same name and description, and the naming must still be cleaned up when the control is destroyed.

At the moment nameForScreenReaders allocates a Naming, stores it on the control with SetPropW under the kNaming string, and then subclasses the control with namingProc. On every message namingProc calls GetPropW to find the Naming. It answers object requests through answerObjectRequest, and on WM_NCDESTROY it removes the property, restores the previous procedure and deletes the Naming. The data is correct, but the lookup runs on every single message. Under Wine GetPropW goes to the server, so controls that see a message at every tick pay that cost constantly.

The obvious cheap per-window slot is GWLP_USERDATA, and I'll keep the Naming there. That slot belongs to the program and not to the control class, so the program has to be sure nothing else writes into these controls' user data. That needs checking across the project, and I'll note the assumption in a comment. A static holding a single previous procedure, as the text box code elsewhere uses, does not fit here: each named control carries its own name, description and previous procedure, so the data has to stay per window.

The "already named" guard becomes a check that the user data is non-zero. If a control already has user data from somewhere else, it simply will not be named, which is the conservative outcome. SetPropW could fail and cleanup was needed for that case; SetWindowLongPtrW for user data has no comparable failure path worth handling, so the early delete goes away. On WM_NCDESTROY I clear the user data to 0 before restoring the procedure and deleting the Naming, so a late message finds nothing and falls through to DefWindowProcW. The kNaming constant is no longer used and can be dropped.

A test should confirm that a named control still reports its name and description through its accessible object. It should also confirm that destroying the control frees the naming cleanly, and that calling nameForScreenReaders twice leaves the first naming in place.